Two statements in the network-change tests run well past the line length the rest of the code keeps to. One is the "stops before the broadcast address" row in addressPlan_data, and the other is the comparison of the current-IP bytes in netSdkRecord. They should be wrapped the way their neighbours are, so the file stays readable and a formatter check does not flag it. Test behaviour must not change.

The "stops before the broadcast address" row in addressPlan_data puts the address, mask, count, flag and expected QStringList all on one continuation line. The rows around it break after the flag and put the QStringList on its own line. In netSdkRecord, the QCOMPARE of the four bytes at offset 144 against the parsed current address is one long call. The comparisons next to it for offsets 148 and 152 fit on a line because their expected values are short byte literals. Nothing is wrong with the logic here. These are the only lines in these tests that break the column limit, and they probably trip the formatting check. A related but larger cleanup is happening elsewhere, for example in SearchFrame::applyEditGroupLook, where the long initializer list of casts becomes a named QList rather than being rewrapped.

I will only rewrap. The row gets a break before the QStringList, matching the "inside a /24" and "never into the next subnet" rows. The QCOMPARE gets its second argument on a continuation line aligned under the first. Renaming, pulling out helpers, or reworking the byte comparisons would mix a real change into a whitespace cleanup, so I leave those alone. Tokens, row names and expected values stay exactly as they are, so the data-driven rows and the byte checks assert the same things as before. The existing tests should pass unchanged, and there is nothing new to test.